Files that a restore brings into a company's transfer folder stay there after the restore's session ends. These are the uploaded archive and the backup unpacked from it, and they are left behind even when the server is killed mid-restore. They pile up and take the company's room. Each such file should serve only its own session and be removed when that session ends, or at the next server start if the server was stopped. A file the client has since removed or replaced must not be touched.

Today TransferFolder only cleans its own part files. The destructor drops the session's m_unfinished uploads, and removeLeftovers at startup sweeps the *.part, *.unzip and *.writing patterns. A completed upload or an unpacked backup carries its final name, so no pattern can catch it, and nothing remembers that a restore put it there. I add noteRestoreFile, which unpack calls just before each part is renamed onto its target name; unpack therefore has to take a non-const TransferFolder. The note goes into a per-session journal under a "#restores" folder beside the company folders. A '#' keeps it apart from any company's folder name, and the journal name is built from the company's folder name, a '#', the process id and the object's address. An in-memory set would not survive a kill, which is why the note has to be a file.

Each journal line records the inode and the last-write time in nanoseconds alongside the name. A name that the client deleted and another session rewrote then stays, because the file is removed only while its identity still matches. The destructor calls the static removeNoted for the session's journal, and removeLeftovers should probably run it over every journal it finds at start. If the journal cannot be written, the restore still goes on and the file simply stays. The killed-server test should check that k1, k1.zip and the .writing file exist after the kill and are gone after the restart.